When the API thread shuts down, the suite gets no chance to do any final work. A prepared update therefore never starts on exit, so the suite needs one hook that runs exactly once at shutdown. It must run after the server has stopped taking requests and before the suite handler is freed.

At present the API thread's destructor calls Stop and WaitFor and then lets the suite handler be freed. The suite interface only offers request handling, so there is no moment where the manager can do final work such as launching the updater script that the update service prepared. I am adding a virtual ShutdownStep to the suite handler interface with an empty default, so existing handlers and fakes keep compiling. The destructor calls it when a suite is set, after Stop and WaitFor, at a point where no request can reach the suite any more. I am putting it in the destructor rather than in Stop because Stop can be called on its own and may be called more than once. The manager overrides ShutdownStep to launch the pending updater, which clears the script path under the lock first so it starts at most once.

The test needs a probe suite that counts ShutdownStep calls. I start the thread, serve one request, then call Stop and WaitFor and check that the count is still zero, because stopping alone must not run the step. Freeing the thread must then bring the count to exactly one.